The setup dialogs (graph scaling, date/time format, AutoSave, decibels, dB test, print range) expose their widgets under opaque numbered names such as Command1, Command2, TextXaxis, VScroll1, chkYaxis, List1, OptdB and the misspelled cmdCencal. Command1 is OK in some dialogs and Cancel in others, so code and tests that drive these dialogs are hard to read and easy to get wrong. I want each widget named for its role, with message kinds and the decibel mode compared as typed values rather than strings. Dialog behaviour must not change.

Today the setup-dialog tests reach straight into public widget members and click, type and read through them. The names give no sense of role. On GraphScalingDialog, Command1 is OK and Command2 is Cancel. On the date/time dialog it is the other way round: the tests confirm with Command2 and pass Command1 to CloseBy as the cancel control. The AutoSave dialog follows the scaling dialog's order again. Someone reading EveryWayOfClosingDiscardsEditsAndEnablesTheWindow has to remember that per dialog. The print range's cancel button is spelled cmdCencal, and the header only explains the scaling dialog's buttons through trailing comments like "OK" and "Cancel".

Two checks in these tests also compare loosely. The recorded message kind is matched against the string "error", and the decibel state after a cancel is checked as DbMode equal to an empty string. A typo in either string compiles fine and simply fails, or worse, matches nothing meaningful. A typed MessageKind::Error and a DecibelMode::None value turn those mistakes into compile errors and make the "no decibels" state explicit.

I could leave the names and add more comments, but comments don't travel to the call sites, which are exactly where the confusion happens. I could also wrap the widgets in accessor methods. The tests really do need the widgets themselves, though: they call triggerAction on the scroll bar, keyClicks into the line edits and setCurrentRow on the list. So I rename the members in place and keep them public, using names like okButton, cancelButton, intervalBoxes, intervalSpinners, yAxisOptions, highLimitBox, lowLimitBox, decibelScaleBox, stopOnOverloadBox, maxLabels, formatList, modeOptions, testButton, tableText and scalingButton. The scaling dialog's slot names follow the same rule: YaxisChosen, DecibelScaleToggled, IntervalTyped and IntervalScrolled. The change is limited to widgets these tests touch plus their siblings in the scaling header. Names such as Check1, Option1 on the date/time dialog, Text1 on the decibel dialog, cmdStart and Picbox keep their current names for now.

Other parts of the project have to follow. The dialog constructors and headers need the new names. Whatever in the main window wires up these members and slots probably does too. The test harness's message recorder has to store a MessageKind, and the decibels state a DecibelMode. The printing tests drive the print graph dialog through names like Text1, Text2, Option1 and OptPaper, so the print graph dialog is part of the same sweep. I still need to check every caller of the old names with a full build. A missed one in a lambda or a string-based lookup would otherwise go unnoticed until run time.

The edge cases are mostly about not swapping roles while renaming. The date/time dialog's old Command1 must become cancelButton and Command2 okButton, not the reverse. The scaling dialog's index-based arrays keep their sizes and order: three y-axis options, and two interval boxes and spinners. That way yAxisOptions[2] is still "Range" and intervalSpinners[1] still pairs with intervalBoxes[1].

The tests should keep pinning down exactly the behaviour they did before, with only the names changing. Typing 7 into the second interval sets its spinner to 52, and the spinner's up arrow makes it 8. An out-of-range interval or a pair of empty limits raises one error-kind message and keeps the dialog open. Ticking the dB graph leaves "Range" the only choice. Every way of closing discards edits and re-enables the main window, and cancelling the decibels dialog leaves the mode at none. If these pass unchanged apart from the names, the rename hasn't altered behaviour.